The index-building benchmarks keep their own answer type: a record count plus a rolling checksum of record numbers. Other benchmarks need the same thing, and one definition should serve all of them so that answers are computed and compared the same way everywhere.

This header now defines bench::OrderAnswer, which holds a Count and a Checksum, has a defaulted operator==, and has an Add that multiplies the checksum by 1000003, xors in the record number, and bumps the count. It also holds TimeIndexBuilds, which times the build and then walks and drops the index untimed. The answer type is not specific to index builds. Each side gets its answer by walking an order and adding record numbers, so I am moving it to a shared bench::Answer in benchmarks/BenchAnswer.h. This header will include that file and keep only the timing loop. I am rewording the top comment so it says what the header still provides beside bench::Answer.

The benchmark files that wrote "using Answer = bench::OrderAnswer" become "using bench::Answer", so their code keeps using the name Answer. A using-declaration is better than keeping an alias here, because an alias would leave two names for the same thing. The hashing must stay identical in the new file, or the answers that sides compare against each other could drift apart. Compiling every benchmark that uses it, and checking that the sides still agree, should confirm the move.